Tests cannot make reading a whole file fail on demand. A missing file can be simulated, but an I/O error or running out of descriptors mid-read cannot be forced. Code paths that handle such read failures therefore go untested. We want a way to inject those failures, similar to what already exists for interrupting atomic writes before the rename.

Today the only test seam is the before-rename hook. It is a std::function stored under hookMu, and runBeforeRenameHook copies it out under the lock and runs it outside the lock. readWholeFile opens the file and reads it with no such point, so a caller's error handling for read failures can only be reached with a missing file (ENOENT) or an oversized one (EFBIG). I am adding a parallel read hook with the same shape: it receives the path, returns a Result, and an empty function clears it. I am not inventing a different mechanism. Both hooks have the same signature, so I am generalizing the runner into runHook, which takes the installed function by reference. That avoids duplicating the copy-under-lock logic.

The hook runs first in readWholeFile, before the open, and its failure is returned as the read's result. That means no descriptor is opened and none can leak. The setter needs the same locking as the rename one. Tests should pin down three things. An installed failing hook makes readWholeFile return that exact failure even for an existing file. Clearing the hook restores normal reads. The hook sees the path being read.